Loading the rows that belong to an order (referenced notes, billing duplicates, order items) repeats the same query-and-load boilerplate in every place it happens. Each loader should read its owned rows through one shared, table-driven path, so the SQL and the row-loading loop live in one spot.

Today MostrarReferenciadas builds its own select from NotaReferenciadaColumns().selectList(). It filters NOTA_REFERENCIADA by COD_PEDIDOS, orders by COD_NOTA_REFERENCIADA, and opens a BufferedQuery under records::Check. It then walks the rows and loads each NotaReferenciada before assigning the list. MostrarCobrancas and MostrarItensPedidos do the same thing, changing only the table and the order columns. The column table already knows the table name, the key column and the select list, so I'm giving it a loader that takes the owner member, the owner key and optional order members. When no order is given it falls back to the key column. That default keeps this file's ordering by COD_NOTA_REFERENCIADA, which is probably the key, though I should confirm it.

The bind parameter uses the owner column's own name, so it stays :COD_PEDIDOS. Errors still go through Check and so still throw DatabaseError. `notas` is assigned only after all rows load, so a failure leaves it unchanged, as before. A test should pin down the generated SQL and the order for both the default and the explicit orderBy case, and check that an empty result gives an empty list.